The test helper that runs JavaScript in a web page and waits for the result makes page work slow. The main thread is also the engine's browser thread, which serves our custom schemes, so requests issued by the script are delayed while the helper waits. The wait should let those requests go through promptly and still time out with a warning.

Right now runJavaScript hands a callback to page.runJavaScript and then calls QTest::qWaitFor on a shared done flag with timeoutMs. qWaitFor polls. Between checks it processes events and then sleeps briefly. Because the main thread is the engine's browser thread and serves our schemes, each sleep delays any scheme request the script triggers. The helper still works, but everything it drives runs slowly. I want to block in a real event loop that wakes as soon as there is work to do.

I'll start a local QEventLoop and have the callback quit it once it has stored the result. The callback may run after the helper has returned, for example after a timeout, when the loop on the stack is gone. So the callback holds the loop through a QPointer and quits only if it still exists, while done and result stay shared_ptrs. A QTimer::singleShot parented to the loop quits it at timeoutMs. I check done before exec in case the callback has already run, and check it again afterward to decide whether to log the existing warning. A test should confirm that a result arriving quickly returns right away and that a script that never answers returns after the timeout with the warning.